Today there is no way to see what a boot command would write without actually writing it and restarting. Users and scripts want to put `--dry-run` or `--dry-run=json` (any letter case) in front of an ordinary command. They get a text or JSON description of the request, the restart, force and take-over, and nothing is read or written.

The parsing file already has `tool_option_of`, `is_help_request` and `join_arguments`, and `parse_boot_request` takes the whole command text. What I need is a small step that runs before parsing. It looks at the first blank-separated word and compares it, ignoring case, against the two dry-run words through `matches_ignoring_case`. On a match it returns the mode and points past the word plus exactly one separating blank, so the rest parses as if the word had never been typed. Otherwise it returns the whole text unchanged, and a null text becomes an empty string.

I am keeping this out of the tool-option table. A dry run wraps any boot request, and it is not a standalone option, so `run_pass` checks it first. When a dry run wraps a failed parse or a tool option, `run_pass` refuses it. Front ends that join argv need extra room so the 255-character command is not cut short. I tie that room to the longest word with a static_assert. The fuzzer should pin two things down. A dry run touches no store. What `--dry-run=json` describes must equal what `--status=json` reads back after the real command.